Several test files each work out where built resources such as Empty.sty and the metronome WAVs live by joining the executable's directory with "../Resources/". Some of them also copy a small helper that reads the template file. The lookup should live in one shared place, so that a change in the resource layout means one edit rather than many.

In this test file, ReadTemplate opens QCoreApplication::applicationDirPath() + "/../Resources/Empty.sty" with QFile. It returns an empty Bytes on failure, and otherwise the whole content. The round-trip test then asserts non-empty with a hint to build the EmptyStyle target. The same helper is copied into the empty-style test. The style manager tests, the metronome test and the TestOutput resource() helper each build the same path inline. That layout assumption is spread across the suite, and only convention keeps the copies in step.

I'll use a shared BuiltResources header that offers resourcePath(name) for callers that need a QString path and resourceBytes(name) for callers that need the content. Here I drop ReadTemplate and the QCoreApplication include and call resourceBytes("Empty.sty"). I keep QFile because other code in the file probably still uses it. The helper must keep the behaviour of returning empty bytes when the file is missing, so the ASSERT_FALSE message still fires. The existing round-trip test covers it.